Talking to a remote serial server over TCP from Windows is slow when the server sends replies in several pieces without disabling Nagle. Each piece waits for our delayed acknowledgement of the previous one, which stalls flashing. Replies should arrive without those pauses.

ConnectOne already sets TCP_NODELAY on the client socket so that our own small frames go out at once. That only covers the direction we send in. The stall comes from the other side. A server that writes a reply in several sends, without TCP_NODELAY, holds each later piece until the earlier one is acknowledged. Windows delays that acknowledgement, so every multi-piece reply pays the delayed-ACK wait. We cannot change the server, so the client has to acknowledge every segment at once. I can do that with WSAIoctl and SIO_TCP_SET_ACK_FREQUENCY set to 1.

Some SDK headers lack the code, so I define it as _WSAIOW(IOC_VENDOR, 23) when it is missing. Older systems refuse the request. Like the setsockopt call, I ignore the result and let the connection go on with delayed acks rather than fail the connect. A test should check that a reply split into pieces by the server still arrives whole. Any check on timing probably belongs in manual testing, not in CI.